Two test files each carry their own loop that walks /proc to find the children of a process and parse their stat lines. The copies already differ slightly. I want one shared helper that every test uses, so that fixes to the parsing happen in one place.

In this file, ChildStates walks /proc, skips entries whose names are not all digits, and reads each stat line. It finds the last ')' so that a command name with blanks or brackets does not break the parse. It then scans the state letter and ppid and keeps the letter when the ppid equals getpid(). The module E2E test has its own ChildrenOf and ProcessState that do the same walk. That copy also checks for the '(' and keeps the pid and the name. Two copies drift over time, and the other copy already does more.

I am moving ProcessState and ChildrenOf into the bbstest helpers next to ReadFile. Both files will use that one version. ChildStates then becomes a map over ChildrenOf(::getpid()) that keeps only the state letters. I am keeping ChildStates as a thin wrapper so that the code calling it does not change. The shared version checks for '(' too, so it is slightly stricter, but every real stat line has one. A process that exits during the walk gives an empty read and is skipped, as before. The E2E file only needs using-declarations. The existing child-state tests should still pass unchanged, and that is what pins the move down.